VELKOR.init() only checks that no run is in progress. The argument conversions, and the release of the earlier context, can call Python code (a __del__, __eq__, json.dumps) that calls back into the same object. Another thread can also initialise the object at the same time. Either way the object can end up inconsistent. While init() is in progress, other calls on the object should fail with a clear RuntimeError.

Today velkor_init calls refuse_while_running(self) once near the top and then goes ahead. That only looks at run_in_progress, which is set just around kiv_llm_run. After that check, init converts its parameters, drops the old context and builds the vision metadata. Each of these can run arbitrary Python or release the interpreter lock, and nothing marks the object as taken meanwhile. I want init to claim the object at the point where the old check sits, using the shared BusyScope with kBusyInit, so that run, uninit, reset and a second init all refuse until init is done.

I call busy.leave() explicitly just before ret_status, because the result should be built with the object idle again. The destructor covers the early-return paths, including a failed populate_vision_metadata. The type checks on the string parameters still come before the claim, so a string parameter of the wrong type never marks the object busy. A test should call a method on the object from inside a __del__ or __eq__ that init triggers, and expect the init-in-progress RuntimeError.